The scan set-up code keeps the caller's geometry and the four host-conversion flags as loose globals that the delivery and the scan thread reach into by name. Every file defines its own log-level numbers. Entry and exit trace lines are written by hand, including a flag for when to leave out the exit line. The scan-mode codes are bare numbers that repeat the public mode enumeration. I want this set-up state to have one clear home with a documented owner, shared log levels, one consistent entry/exit trace, and mode codes tied to the public values. Scanning and log output should not change.

Right now SetUpScan clears and refills the global sacdimension from the request. MapModeAndFlags sets bitBW or bitHafltone for one-bit line art or halftone. It also rewrites bitOneChanelGray and bitTrueGray from ColorFilter whenever the mode is turned into 24-bit colour, and zeroes them otherwise. BuildDeliveryPlan and FixBlockGeometry read these globals directly. Nothing says who may write them, so it is hard to see that only SetScanParameter, and probably StopScan/EndScan, touch them. I will gather them into one object, gScanSetup, whose struct lives in the header next to tagSacDimension. The header comment then says who writes it and who reads it, and the delivery and thread files reach the fields through that object. I keep the field names, including the odd bitHafltone spelling, so the change is a plain move. Clearing bitBW and bitHafltone happens outside this file and still needs a look.

The log levels are also a problem. This file has kApiLogLevel 2 and kDeviceLogLevel 3, and the other files have their own kExportedLevel, kConsumerLevel and kThreadLevel. I will use shared names from the trace header: kLogExported for what was 2 and kLogInternal for what was 3 here. I need to confirm that those shared constants carry the same numbers, or the filtering of the debug files changes without anyone noticing.

The hand-written "In   0 : ..." and "Out  %d : ..." pairs in CheckScanParameter and SetScanParameter become a TraceScope. Its Return(result) writes the exit line and hands back the value. SetScanParameter is the awkward case. When GetScannerAbilityEx fails, the old code set writeExit to false so that no Out line appeared. A failure caught by CatchAtBoundary still wrote one. I replace that flag with trace.SkipExitLine() at the same spot inside the lambda. I also have to make sure the scope does not write a second exit line when it is destroyed after Return, and does not write one at all once it is skipped. The EndLock call still comes before the exit line, as it does now.

For the mode codes I could keep the literal numbers and add a comment. But DocscanScanMode already names them, so I define kModeLineArt and the rest from DOCSCAN_MODE_* and the byte in the record stays what it is. kModeNone is 5, and no enumerator has that value, so it stays a literal with a note saying so. Compile-time checks that each enumerator equals the old number (0 to 4, 6, 7, 10 and 11) would stop a quiet renumbering.

Other places have to follow. The delivery file and the scan-thread file need the trace include, and every reference to the old globals must be renamed. Their local level constants go, and so does the AsNumber helper in the thread file if it is no longer used. Anything else that declares the removed externs will fail to link, which is the check I want.

A test should pin down several things. A gray request with ColorFilter zero sets bitTrueGray and clears bitOneChanelGray in gScanSetup, and a nonzero filter does the reverse. Line art at one bit per pixel sets bitBW, and halftone at one bit sets bitHafltone. sacdimension is filled even when CheckScanParameter rejects the request. The debug output keeps its In/Out lines with the right result digit, and there is no Out line when the scanner ability is unknown.